The player can't be seen or controlled from the desktop's media controls today. Media keys, panel widgets and other MPRIS clients don't see it, so they can't play, pause, skip, seek, raise or quit it, or open files in it. It should appear on the session bus as an MPRIS player whenever a session bus is available. Without one, it should start and behave exactly as it does now.

Right now `main` shows the form and, only when files were given on the command line, creates an `AfterFirstPaint` hook that appends and starts them. I want to offer the player on the session bus at that same point, after the first paint, so D-Bus work never holds up the window's first appearance. That means the hook has to be created every time, not only when there are files. I still need to check that `appendFiles` with an empty list does nothing, which is probably true; otherwise I keep a guard around that call alone. The service is parented to the form. If `publish` fails, because there is no session bus or the name is taken, I delete the service and the player runs as before.

The service gets three callbacks. Raise maps to `bringToFront`, Quit maps to `form.close()`, and opening URIs maps to a new `Form1::appendDropped`, which I factor out of `dropEvent`. This way the desktop's opening of files behaves exactly like a drop: it is deferred, and it plays only when nothing else is playing. Driving playback from the service also needs `TransportControl` to expose a public `Button` enum with `press`, `canPress`, `seekTo` and `openFile`. It also needs a `stateChanged` signal, emitted from `updateButtons`, so clients learn when the mode or button states change. Tests should pin down four things: start-up without a bus, start-up with no files (nothing plays), Raise and Quit, and opening files matching a drop.